When a client logs in (the POP3 PASS line, the XOAUTH2 answer, CRAM-MD5 and NTLM responses), the line that carries the password or token is copied several times on its way to the socket. None of those copies are zeroed, so the secret stays in freed memory. Every copy made while sending such a line should be zeroed before it is released.

Today `SendCommand` builds `line` as a const copy of `ACommand` plus "\r\n" and passes it to `connection->WriteString(line, charSet)` and `DoSendCommand`. Nothing zeroes that buffer, or whatever the connection allocates to convert and write it. The POP3 login formats "PASS %s" through the plain `SendCommandSync`, so the password also ends up in a formatted string that is never wiped. I want a sync-send entry point that takes a secret-holding string and marks the line as secret. The call path runs `SendCommandSync` → `RunExchange` → `SendCommand`, and threading a parameter through all of it would touch many signatures. So I use a private member flag, `FSecretCommand`, instead. `SendCommand` takes it with `std::exchange` as its first step, so the flag is cleared even if `CheckActive` or the line-break check throws. I still need to confirm that nothing in `RunExchange` can fail before `SendCommand` reads the flag.

Other changes follow. `SendCommand` wipes `line` on exit when the flag is set. `WriteString` gets a third argument so the connection wipes its own copies. `WipeString` moves into the shared secret utility. The POP3 callers and `GetXOAuth2String` build their lines in secret strings, using a base64 encoder that writes into one pre-sized buffer. `DoSendCommand` still receives the line, so I should check what its overrides do with it. Tests should pin down three things. A secret line reaches the server unchanged, ending in CRLF. A CR or LF inside it is still rejected. The flag covers exactly one command, so a plain command sent afterwards is not treated as secret.